The file helpers module does two unrelated jobs: it reads texts from an executable's version resource and shows a file in Explorer, but it also carries two list-view helpers that attach the shell's system image lists to a list view. Those helpers tie the module to common controls, and their tests need a real window, so they fail without a display. I want the module narrowed to version texts and revealing a file in Explorer. The list-view image-list helpers and their tests should go, and the remaining tests should still pass.

Today the header declares AttachSystemImageLists and SetSystemIconSize next to the version-resource functions and RevealInExplorerCommand. The implementation has two anonymous-namespace helpers. SystemImageList asks SHGetFileInfoW for the large or small system list, and ShareImageLists sets LVS_SHAREIMAGELISTS so the view never destroys the lists. For these the file includes commctrl.h. In the test file a ListViewTest fixture initialises the list-view classes and creates a report-style list view. It asserts that the window exists, with the message "no window: is a display available?". Two tests check that the view gets the right lists in each slot, that the sharing style is set, and that the system lists survive when the view is destroyed.

I am removing the two public functions and their private helpers along with commctrl.h, and changing the header's opening comment so it describes only version texts and showing a file in Explorer. After that both tests of the ListViewTest fixture no longer compile, so they go too, along with the fixture. Rewriting them is pointless because the code they exercise no longer exists. Nothing else in this test file seems to depend on the fixture. The VersionResource and RevealInExplorer tests do not open a window, so the suite should run headless afterwards. Whether the test file still needs commctrl.h or shellapi.h for its other tests needs a look. I will drop them only if nothing else in the file uses them.

The main risk is callers. Any code that still calls AttachSystemImageLists or SetSystemIconSize will break at compile time. I need to search the project and either move that behaviour to where the list view lives or drop it if nothing still needs it. The null-window early returns and the skip when SHGetFileInfoW returns no list disappear with the functions, so a caller that relied on those guards must handle them itself.

No new test is needed for the removal itself. The remaining tests in this file should still pin down the version texts of the fixture executables, such as the "1, 9, 26, 312" FileVersion of full.exe, and the Explorer command that selects the quoted path in its folder. The build is what checks that no call site of the removed helpers is left.